The grid's inline edit box misbehaves when one of its event handlers clears or replaces itself while it runs. OnTextChange, OnSelChange, OnInvalidChar, OnCheckMask, OnUndo and OnValueChanged are each called directly through the member that holds them. Assigning that member inside the handler destroys the closure that is still running, so its captured data is freed mid-call. Every one of these events should be safe to clear or reassign from inside itself. This matches how other controls' events and the grid's own events are meant to behave, and matters because self-detaching handlers are a common pattern.

Today every event in the edit box is raised the same way: test the std::function member, then call that same member. That covers SetText, SetSelStart, SetSelLength, SelectAll, ReplaceSelection, MayInsert, Insert, DeleteSelection, Undo, MoveCaret and Changed. The call runs the closure stored in OnTextChange, OnSelChange and the rest. If the handler does `Edit->OnTextChange = nullptr`, or assigns a new lambda, the std::function it is executing in destroys its old target. Heap-held captures, such as a vector captured by value, are then gone while the handler is still reading them. The framework's new control test pins down exactly this case for window procs and click events, and the grid's new Fire helper calls a copy for the same reason. The edit box is the remaining piece still calling the live member.

The fix is to invoke a copy of the handler so the closure outlives any reassignment of the member. For the void events I'll route every call through fw::CallHandler, passing the handler and its arguments, so the framework's handler-calling logic lives in one place. That avoids writing a local copy at a dozen call sites. I don't use the grid's Fire here. It is a protected member of the grid engine and also opens a busy scope on the model, and the edit box is a separate control with no model of its own.

OnCheckMask is the exception because its boolean result drives whether the insert goes ahead. Rather than depend on the helper returning a value, I take a local const copy (`const auto Check = OnCheckMask`) in the if condition and call that. This keeps the "no handler means accept" path unchanged and keeps the OnInvalidChar call on refusal. That OnInvalidChar call, and the one on a mask refusal before MessageBeep, go through the helper as well.

Edge cases. OnUndo takes Refuse by reference, and Undo reads it right after the call. The helper must forward that argument as a reference, otherwise refusing an undo silently stops working. I need to check its parameter forwarding for that. In Changed, the old condition combined `Before != FText` with the handler test. Now only the text comparison stays in the if, and the empty check moves into the helper, so behaviour for an unassigned handler stays the same. SetText fires OnTextChange and then OnSelChange. If the first handler replaces the second, the second call should use the new value, and reading the member fresh at each call gives that. Copying only protects the closure, not the edit box itself. A handler that frees the control is a separate concern that this change does not address.

Nothing else in the file needs to change. The order of Relayout, Invalidate and the notifications stays as it is, and DeleteRange and the option setters don't raise events in the parts touched here. The header's handler types stay std::function, which is what makes the copy correct.

A test should attach to OnTextChange a lambda that captures a heap-allocated vector by value, clears OnTextChange from inside, then reads the vector, and trigger it via SetText or Insert. It should check that the value is seen once and that a second change calls nothing. Similar cases should cover OnSelChange reassigning itself during MoveCaret, and OnCheckMask clearing itself while returning false, where OnInvalidChar must still fire and the insert must be refused. Finally, OnUndo setting Refuse should still block the undo.